When an import's replay fails partway, for example on a failing pre-check or apply script, the policy keeps its new parameters but sits in that stage's failure state. Importing the same document again then reports nothing to do, because the parameters already match. The policy stays stuck behind its session, and re-importing cannot recover it. A second import should see such a policy, ask for confirmation, and replay the stage so the policy catches up with its session. Once the policy is back in step, the document should again import as a no-op.

Today BuildImportPlan splits entries into changed and unchanged and copies the replay decision into the plan. It then signs the compact plan object, which holds the plan type, session state, stages, rollback flag, replay actions, the changed array sorted by id, and unchanged_count, with any scope members appended after it. Whether there is work to do comes down to whether anything changed. A policy whose stored desired_signature already equals the document's counts as unchanged, even when its last replay failed and it has not reached the stage its session stands at. That is why a second import reports nothing to do.

I will put a list of lagging policy ids on ImportReplayDecision. The code that decides the replay already knows the session's stage and each policy's state, so it probably can fill this list. BuildImportPlan copies the list onto ImportPreparedPlan, and a small helper, ImportHasWork, returns true when something changed or something lags. I could instead mark these entries as changed. I won't, because that would misreport the diff: the parameters really are identical, and the integration test expects changed_count to stay 0 while requires_confirmation becomes true. Keeping lagging as its own field keeps the report honest. Callers that now check for changes alone will need to move to ImportHasWork. In the params import paths, both the sessions module and the policies module still need a look.

The signature matters most. The operator confirms a signature, so a plan that will replay a lagging policy has to sign differently from one that won't. I add "lagging" to the signed object after the plan's own members and before the scope members. I add it only when the list is non-empty, so every existing plan, and any stored confirmation, keeps the signature it has always had.

The unit test should pin the exact signed text for a plan with one lagging policy and a policy scope. In that text, "lagging" comes after unchanged_count and before replay_scope. The test should also check that the plan carries the lagging list and has work, and that the same entries without lagging have no work. The existing struct literals get an extra empty initializer for the new member. The variants test gains a case with a lagging policy, to show the signature moves when one is present.